Editing any setting through the program currently rewrites the whole INI file in a normalized form. Comments a technician added by hand, lines the reader doesn't understand, repeated keys, Windows line endings and any non-UTF-8 bytes are all lost. A write should change only the line of the key being written and leave every other byte alone. Also, on a first start with no configuration folder, saving fails instead of creating the folder. The settings now hold the support password's hash, so the file and any folders created for it should be readable by the user only.

Today `load` reads the file as UTF-8 text and splits it on newlines. It keeps only section headers and `key=value` pairs in a `QVector<Section>` of `Entry` items. Blank lines, `;` comments, anything without a usable `=`, and every occurrence of a key after the first are thrown away, and repeated sections are merged into one. `save` then regenerates the file from that model: each section as `[name]`, its entries, then a blank line, always with `\n`, and re-encoded to UTF-8. So a single `writeString` destroys whatever a person wrote by hand. `QSaveFile` cannot write into a folder that does not exist yet, and the file gets whatever permissions the process default gives it.

The root cause is that the in-memory model is lossy. Adding comment fields to `Entry` and `Section` would still lose stray lines, duplicates, ordering and encoding. Instead I'll keep the file as a list of lines. Each `Line` holds its raw bytes, the section it belongs to, whether it is a header, and the parsed key and value when it is a `key=value` inside a section. `save` writes the raw bytes back with the line ending the file already used. I detect CRLF when any `\r\n` is present and strip a trailing `\r` per line. Lines nobody touched come out byte for byte, including bytes that are not valid UTF-8, because each line keeps its raw bytes and only a copy goes through `QString` for parsing. A single static `parse` classifies a line given the current section, and both `load` and the insertion paths use it so the metadata stays consistent.

The lookup semantics must stay those of the profile functions. `findKey` returns the first matching line across the whole file, compared case-insensitively through `sameName`. That means a key in a repeated section still counts, while a later duplicate is never the one read. Lines before the first header have a null section and never count as keys. A header's own `section` is its name, and `sections()` and `keys()` deduplicate case-insensitively so the public views don't change shape.

Writing an existing key rewrites only that line. It keeps the key as it was spelt and replaces newlines in the value with spaces, as before. A missing key goes right after the last non-blank line of the section's first occurrence, which `sectionEnd` computes, so trailing blank separators stay below it. A missing section is appended at the end, preceded by a blank line if the file does not already end with one. Edge cases to handle: an empty file yields no lines, a final newline is chopped before splitting so no phantom empty line appears, and `eraseSection` returns early when the section does not exist so it doesn't save needlessly. When it does erase, it drops every line of every occurrence, headers included.

For saving, I'll create missing parent folders owner-only through a new `Paths::criaPastaPrivada`, throwing `SettingsError` if that fails. I'll also set the `QSaveFile` permissions to owner read/write before writing. The header comment needs updating to describe the line-preserving, private write. Callers elsewhere that create folders with `QDir().mkpath` probably want the same helper.

Tests should pin all of this down on a hand-edited CRLF file. It should contain a comment with accented UTF-8, a nonsense line, a duplicate key in another case, raw `\xff\xfe` bytes, and a repeated section. Reads should return the first value and find keys in the repeated section. After one bool write, the file must equal the original with only that value changed. Then check where a new key and a new section land, with CRLF kept. A separate test should write into a nonexistent nested folder and check the owner-only permissions.